Windows are opened with a bare 0 or 1 as the style argument, so a reader cannot tell which style a call asks for. Plain numbers also let a wrong value slip in unnoticed. The style should be spelled out by name at each call site, so intent reads clearly and mistakes are caught.

Today choice_box calls window_open with a literal 0 as its last argument. The error window path passes 1, and confirm_box and the test helper that opens five windows pass 0. Nothing at the call says what 0 or 1 means, and any integer is accepted. I am replacing the integer with a scoped WindowStyle whose NORMAL and ERROR values match the old 0 and 1. A scoped enum rejects stray integers at compile time, where named integer constants would not. That pushes every caller onto the names, which a bare constant would not do. The show_title parameter moves to a ScreenKind type in the same spirit.

The window_open declaration and definition have to take the new type. Every other caller has to be found and converted, and the compiler will flag any that are missed. Inside window_open, whatever branches on the style probably compares against 0 or 1 and needs the enum values instead. Behaviour should not change. A test should pin down that a normal choice box and an error box still open with the same appearance they had before.